The helper that measures the CPU time of the "player" thread lives only in the playback device test file, in an anonymous namespace. Other tests cannot use it. They also need a simple way to check whether a "player" thread is currently running in the test process, for example to confirm that it has started or has shut down. Both checks should be available to every test.

Right now player_thread_ticks sits in an anonymous namespace in the playback device test file. It scans /proc/self/task and finds the task whose comm reads "player". It then parses that task's stat line after the closing parenthesis and returns utime plus stime. If it cannot open the directory or finds no such thread, it returns -1. Because the namespace is anonymous, no other test file can call it. Copying it into each file that needs it would let the copies drift apart, so I'm moving it unchanged into the shared test header, next to helpers like log_after. There it has to become inline so that several translation units can include it.

Moving the function means carrying its includes along. I need dirent.h, fstream and sstream in the header, and this file can drop them, keeping fcntl.h, sys/file.h and sys/stat.h. The header already provides test_read_file, which the function uses.

I'll also add player_thread_alive, which is true when the tick count is zero or more. This works because -1 is the only negative value the function returns, and it covers both the unreadable directory and the missing thread. Any test relying on it should pin down two things: the check is true while the player runs, and it turns false once the player stops.